Interpreter's fast paths for cast_int, cast_double and cast_any skip calling self.getint, self.getdouble and the cast_* methods whenever the class still resolves those names to the module's own functions. They never look at the instance itself. If someone assigns interp.getint = ... or interp.cast_boolean = ... on one object, that override is silently ignored. Any rebinding reachable as self.<name>, on a subclass or on the instance, should be honoured. The check should also behave the same way as the "is it still ours?" checks in the sibling modules.

Today the interpreter module decides whether it may bypass a Python call with `uses(self, name, expected)`. That is only `_PyType_Lookup(Py_TYPE(self), name) == expected`. The expected objects are held in globals. `misc_getint` and `misc_getdouble` are fetched from `tkinter.Misc` at import. `own_cast_int`, `own_cast_double` and `own_cast_boolean` are kept from the return of `body.method` in `make_interpreter_class`, with explicit increfs. `tk_reader` takes the expected function and does the check itself. `cast_any` chains five `uses` calls.

The flaw is that a type lookup says nothing about the instance dict. Methods are non-data descriptors, so an instance attribute named `getint` wins over the class's function for `self.getint`. The fast path never sees it. There is also a per-call cost, since each `uses` is a fresh type lookup with no memo of its own.

The sibling modules already answer the same question. One does it through both a version-tagged `unchanged(ClassInfo&)` and `dispatches_to` with a site cache, and J compares `__init__` by hand. Those are moving to a shared guard: a `glue::Pristine` snapshot of a class as built, plus `GLUE_RELIES_ON(origin, names...)` declared at the use site. That guard checks the type lookup, the `tp_getattro` genericity and the instance dict for shadowable names, and remembers verdicts by version tags.

I'll use the same guard here rather than teaching `uses` about instance dicts myself, so the rule lives in one place. I'll add a `glue::Pristine origin` to `Globals` and call `g.origin.take(g.Interpreter)` right after building the class. That runs before `glue::call(cls)` makes the shared instance, so no user code has had a chance to rebind anything. An `OURS(self, ...)` macro then wraps `GLUE_RELIES_ON(g.origin, ...).holds(self)`.

The snapshot copies each class dict along the MRO. So "getint" resolves to whatever `tkinter.Misc` provided through `Tk` at load, which is the same thing the old import-time fetch captured. The five stored globals, their increfs and the `tkinter.Misc` import can all go. `tk_reader` then takes a plain `bool own` instead of a function to compare against.

One edge case is in `number_cast`. When the first reader call raises TypeError, it retries with the quotified text. If the first call went through a user's `getint`, that code may have rebound names in the meantime. So I'll recompute `own` before the retry instead of reusing the earlier verdict.

`OURS` takes a literal name list at each site, so the guard's state is per site and probably static. I should keep each site's names exact: "getint" or "getdouble" in `number_cast`, and all five in `cast_any`.

Tests should cover these cases:
- An instance with its own `getint` (or `getdouble`) gets it called from `cast_int`/`cast_double`, and from `cast_any`, which should drop to the generic path.
- An instance-level `cast_boolean` does the same for `cast_any`.
- A subclass override still takes the slow path, as before.
- A plain instance, and a plain instance after an unrelated attribute is set on it, still take the fast path and give the same results as before.
- A user `getint` that raises TypeError and then restores the class function on its first call sees the retry take the fast path.